The slider-type placements show their cards in a horizontal row, but scrolling that row is awkward. An ordinary mouse wheel only turns vertically and does nothing useful there. The row also shows a horizontal scroll bar that takes room and looks out of place under the cards. I want the row to scroll sideways with either the wheel or the touch-pad, with no scroll bar. When the row is already at its end, the wheel should scroll the surrounding page as usual.

Today the slider case in VelkPlaceItem builds a plain QScrollArea. It turns off only the vertical scroll bar, so the horizontal bar still appears whenever the cards overflow. QScrollArea sends a vertical wheel turn to the vertical bar, and that bar has nothing to scroll, so a mouse without horizontal wheel support cannot move the row at all. I'll add a small QScrollArea subclass, CardRow, that overrides wheelEvent. It prefers pixelDelta when the touch-pad supplies one and falls back to angleDelta otherwise. It takes whichever axis has the larger magnitude, so a sideways swipe and a plain wheel both move the horizontal bar, and it subtracts that step from the bar's value. I'll hide the horizontal bar with ScrollBarAlwaysOff. The bar still exists and still clamps its range, so setting its value keeps working. The card cut off at the edge is enough of a hint that more cards follow.

The edge case is the end of the row. If I always accepted the event, the wheel would get stuck inside the row and the page holding it could not scroll past. So I compare the bar value before and after, and accept the event only if it moved. An ignored event then propagates to the parent scroll area. Something to test is that the wheel scrolls the row until an end, and after that scrolls the enclosing strip or popup. A touch-pad swipe in either direction should move the row smoothly.